While Hangul is typed with the soft keyboard, the syllable still being composed in the focused edit field is marked only by a one-pixel underline in the text colour. On a small screen this is hard to see, so the user cannot easily tell which character the next jamo will change. The composing character should show as a solid block in the highlight colour, the way a selection looks, and the block should disappear once the syllable is finished, for example by a space. The key labels are also small and should be easier to read.

Right now `PaintEdit` draws the selection span from `selStart` and `selEnd`. Separately, for the line holding `s->composing`, it fills a one-pixel strip under that character in the text colour. The caret is drawn only when the field is focused and the selection is empty. So while a syllable is being built, the user sees an ordinary caret plus a thin underline. That underline is the whole cue.

The simplest strong cue is to reuse the selection path rather than add a new drawing path. When `composing` is in range, meaning at least 0 and less than the text length, I set `selA` and `selB` to cover exactly that one character. The existing code then paints it highlighted. Because the caret is drawn only when `selA == selB`, the caret is also hidden while composing. That fits, since the block now marks the insertion point. I drop the underline code entirely. When composing ends, `composing` falls back to negative and the real selection drives painting again. One edge case: if `composing` points past the text, the range check keeps the real selection. I also enlarge the keyboard fonts (letters from 15 to 20, words from 11 to 12 and bold), since the labels are hard to read.

The soft keyboard test needs to check this on screen, not just in the text. I add a helper that dispatches pending messages, composes the screen, and counts pixels equal to `GetSysColor(COLOR_HIGHLIGHT)` in a rectangle. The setup probably needs `RegisterNativeControls()` so that `WC_EDIT` windows are real painting edit controls. I move the form down to y=30 and keep its bottom edge at 214. Then the first edit at (10,10) inside it covers screen rows 40–60, and a box of {10,40,160,60} covers it.

The test should check two things. After "가람" is typed and still composing, some highlight pixels appear in that box. After the space alone finishes the syllable, there are none. So I split the old `Tap(" ekfr")` into `Tap(" ")`, the check, then `Tap("ekfr")`, and keep the existing text assertions that follow.